A long drive with many interventions piles up summary lines in memory while it runs, one per event, even under --quiet with no report page, where no summary is ever built or printed. Such runs should stop paying that memory cost, and summary output should not change.

Right now runDriveCommand builds the summary string only when the run is not quiet or reportFile is set. But Analysis still collects a summary line for every event during the drive, whatever the options. The existing comment already says a long drive's summary can run to tens of megabytes. So a quiet run without a report still holds all those lines and then throws them away unused. I'll compute the condition once as summaryShown, right after Analysis is constructed. When it is false I call a new withoutLines() on Analysis, and the later summary block tests the same flag, so the two choices cannot drift apart.

I'm going with an opt-out call instead of a constructor parameter so that other users of Analysis keep their current behaviour untouched. Report::lines stays empty in that mode, so I still need to check that nothing other than the summary code reads it. Tests should cover three cases: a quiet run without a report leaves lines empty, and quiet-with-report and non-quiet runs produce the same summary as before.